The screen's isDecidingKey still compares against bare numbers (5, 6, 7, 10, 32, 53). This hides which game keys actually decide it. Once the platform-to-game key translation switched to named game keys, this check should be written in those names too. That keeps the two readable together and stops them drifting apart.

Right now isDecidingKey treats key codes 5, 6, 7, 10, 32 and 53 as deciding. The key table now returns named game keys from the shared game-keys header. Going by its old and new returns, 5 is kKeySelect, 6 is kKeySoftRight, 7 is kKeyBack, 32 is kKeySpace and 53 is digitKey(5). The one left over is 10. Nothing in the key table produces it, so kKeyNewLine is probably the name that header gives it, and I should check that its value really is 10. I'll include the header and spell each comparison with its name, keeping digit five as digitKey(5).

I'm not going to pull the set into a table or share it with KeyTable. The set is particular to this screen, and a plain disjunction keeps it obvious. This is a rename, and the accepted key set must stay exactly the same. A test should pin that: the six keys decide and the other arrows and digits don't.